When simulated time is switched on, every timed kernel wait runs on the simulated clock. That includes waits made by the caller's own threads, such as KeWaitForSingleObject, KeWaitForMultipleObjects and KeDelayExecutionThread calls from ordinary test or host threads. Those threads then hang or time out at odd moments, because nothing advances their clock. Only emulated system threads should follow simulated time. Other threads should keep using real wall-clock time-outs.

Right now DeadlineOf turns a kernel time-out into a deadline. Whenever g_simTime.active is set, it marks the deadline as simulated and bases it on g_simTime.now and epoch, whoever is waiting. Both Wait and KeDelayExecutionThread build their deadline this way while holding the dispatcher lock. As a result, a plain host thread that calls a timed wait while simulation is on gets tied to a clock it has no part in driving. The cause is that the decision looks only at global state and never at the waiter.

Both call sites already have the current PKTHREAD in `self`, so I'll pass it into DeadlineOf. A deadline becomes simulated only if simulation is active and `self->SystemThread` is true. ThreadObject's constructor is changed to set SystemThread for system threads. A thread created some other way probably leaves it false and falls back to the real-clock path. I still need to check that every such thread has the field zero-initialised. A null timeout still means wait forever for any thread, since that check comes before the new one.

A test should cover three cases:
- With simulation active, a system thread's timed wait finishes only when simulated time advances.
- With simulation active, a non-system thread's timed wait expires on wall-clock time.
- With simulation off, both kinds of thread behave as they did before.